The platform layer can create, name and delete files, but it has no way to make a fresh folder that only the current user can reach, and no way to remove one. Downloads need a private, exclusively created folder to land in, and a way to clean it up afterwards. Windows has to match what Linux does.

The Windows backend already has file calls such as CloseFile and DeleteFileAt. DeleteFileAt treats a missing file as success. Nothing creates or removes a directory. The shared header will declare CreateNewFolder, which creates exclusively and only for the user running the program, and DeleteFolder, which removes an empty folder and returns true once it is gone. MakeUniqueFolder will retry random names through CreateNewFolder, so this call must fail whenever something already exists at the path, and must never reuse it. CreateDirectoryA does exactly that. I pass it the security attributes from OwnerOnlySecurity, the same owner-only helper the file code probably uses. If those attributes can't be built, I return false rather than create a folder anyone can open.

For DeleteFolder, RemoveDirectoryA success counts, and so does ERROR_FILE_NOT_FOUND. It probably should also accept ERROR_PATH_NOT_FOUND, as DeleteFileAt does; that still needs a look. Tests should check three things. A second create at the same path fails. The new folder's access list names only the user. Deleting a folder that is already gone returns true.